When a host calls one of the bill money routines by name (service charge, minimum-charge shortfall, gift vouchers, small change, the bill SQL builder) and one of that routine's database reads fails, the host often cannot tell. The routine returns its usual answer, such as a table with no rule charging nothing. A later successful statement, like closing a cursor, can leave sqlca looking clean. The host cannot tell a genuine zero from a failed read. After any such call, a failed read should still show in sqlca with SQLCode -1 and the database's own error text.

The money routines in the header read the restaurant database through sqlca, change nothing and keep no state. The pre-bill calls them through a BillReads that records whether any read failed, so the slip path already knows. A host that calls the Globals& forms directly has only sqlca to go on. Each later statement overwrites sqlca, and a routine's last statement is often a cursor close or similar step that succeeds. So a failure early in the routine is probably gone by the time it returns. The answer itself gives no signal, because the routines deliberately answer as they always have: a missing rule charges nothing.

I keep the answers exactly as they are, since hosts and the slip depend on them. I also keep the BillReads path unchanged. What changes is the contract: the first read that fails stays in sqlca after the call, as SQLCode -1 plus the database's text, whatever ran after it. I considered stopping the routine at the first failure, but that would change answers and break callers that expect the fallback. The header comment needs to say this, so hosts know to check sqlca. The implementation, probably in the shared read helper or in a wrapper around each Globals& entry point, still needs a look to confirm that every read goes through it.

The test that pins this down belongs with the existing fault-injection tests. It uses FaultyRun the same way the settlement slip test does. For each routine (f_ord_ub_get_service, f_ord_ub_lowcost, f_ord_ub_giftamount, f_ord_ub_blotout and f_ord_get_bill_sql), a clean run first establishes that SQLCode is not -1 and counts the operations performed. Then each operation n from 1 to that count is failed in turn, and sqlca must show -1 with kInjectedFault as the text. This covers every position on the routine's road, including the last, after which nothing else runs. It also covers failures followed by successful statements.

I call each routine through a std::function returning a string, so one loop covers Decimal results and the SQL text. That needs the functional, bill_money.h and dish_line_query.h includes. Blotout takes an amount instead of bill, table and scope, so its entry passes a parsed 56.96. Elsewhere, a test against real broken data checks the same contract outside injection: a dropped rule table, or a text stored where a number belongs. It checks that the answer stays "0" while sqlca carries the database's message.